This test fixture and its window still read and change brushes through the global brush list singleton, not through the brush library the test itself sets up. The fixture's library and the one the window works on can therefore drift apart. Tests and helpers should hand their own brush library to the main window and then read the current brush and rows from that same library. Only then do brush assertions check the library the window really uses.

Right now the fixture builds an MTestBrushLibrary with three brushes, marks the second one as an eraser, and then creates MMainWindow from MTestLibraries::forWindow() with no argument. Elsewhere it resolves current(), select() and the row check after the double-click through MBrushList::instance(). The window's parts are moving to a brush list handed in through the libraries object: the brush size widget gets one set on it, and the tools and brush widget expose brushes(). Once that happens, the global instance is no longer guaranteed to be the list the window uses. So the test should pass m_brushes->library() into forWindow and use that same pointer everywhere it used the instance.

I could keep the singleton and just make sure the test library installs itself as the instance. That would leave two sources of truth, and it would hide exactly the mismatch this change is meant to remove. Other helpers need the same treatment. The painting window fixture should pass its library and fall back to null when it has none. The benchmark main and the effect-commands test should own their list and reset it after the window. A window test should check that the brush widget, its list model and the tools all report the handed library, and that the libraries object hands out its own list again once the handed one is gone.